Screen readers can't tell what the controls in the font toolbar do. The family dropdown and the size spin box have no spoken name. The bold, italic and underline toggles are announced only as "B", "I" and "U", and hovering over them gives no hint either. Each control should be announced by a meaningful name, and the style toggles should show that name as a tooltip. This lets keyboard and assistive-technology users format text.

In FontBar the family QComboBox and the size ActionSpinBox have no label, so assistive technology has nothing to announce for them. The three style checkboxes are built in a loop over pairs of a QCheckBox** and a single letter. The letter is both the visible text and the source of the object name, for example "font_b" from "B". A letter alone is a poor accessible name and a poor tooltip. I'll set the accessible names "Font" and "Font size" on the two inputs. I'll give each checkbox an accessible name and a tooltip of "Bold", "Italic" or "Underline". Other pages in this pass take the same approach.

I could keep the pairs and look up the full word from the letter. I'd rather have each loop entry carry all three values, so I'll turn the pair into a small local struct with box, text and name, and use structured bindings as before. The visible text stays as the single letter, and the object names still come from the lowercased letter, so existing lookups by object name should keep working. The connection to style_changed is unchanged. A test should find each control by object name and check its accessibleName. For the checkboxes it should also check that the toolTip matches the word and that the text is still the single letter.